Every screen that writes a CSV file or a workbook into the CSV folder builds the same "…をCSVへ出力します。よろしいですか？" question and the same "CSVデレクトリに…が出力されました。" message in its own code. The caption is also defined twice. This duplication means the wording can drift apart between screens. All these screens should ask and report in one shared way.

Today the group reports, the pay-gap screen, the raise budget, the wage design, the employee export and the grid workbook each concatenate the title with G().gAppPath and the fixed Japanese phrases before calling AskYesNo. The same prefix and suffix are repeated for the done message. The caption "NXｳﾞｧﾙﾃﾝ" exists as kCsvCaption in one header and as a local kCaption in the grid workbook. The export uses kExportCaption, which probably needs a look to confirm it holds the same text.

I'll put one question function and one done-message function beside WriteCsvFile in csv_file, even though the grid workbook does not include it yet. I'll move kCsvCaption into the CSV header. Each caller then passes only its title, "社員マスタ", or "賃金表". csv_file needs state.h for gAppPath.

A test should pin the exact question text, including the CR LF. It should also pin the exact done message, so the output matches what each screen produced before.